When limits are being checked and no record sink (no CSV) is set, the session keeps every record in memory and ignores the kept-records count the run asked for. For example, `orvanel-cli --report 1` keeps all records instead of one. Memory use should follow the requested count whether or not limits are configured.

Right now `Session::SetRecordSink` passes `keptRecords` to `store_.SetSink` only when `sink` is non-null. Otherwise it passes `kAllRecords`. The sink handed to the store is `&limits_` when a checker exists, and `sink` otherwise. So with a null sink and limits on, the store forwards into the limit checker but is told to keep everything. The caller's explicit count of one is thrown away. The null check was probably meant to mean "nothing downstream, so hold records here". That reasoning fails once the limit checker is itself downstream. It also overrides a count the caller chose on purpose. The fix is to always pass `keptRecords` through unchanged. I'd rather do that than tie the condition to whether the forwarded sink is null, because the caller already decides how much to keep. I still need to check that callers which truly want everything pass `kAllRecords` themselves.

The test should set a null sink with a count of 1, then apply the boundary limits, open the boundary log and run to end. It should check three things. `RecordCount` still reports every record. The store holds record 1 but not record 2. `CheckedRecords` equals the total, so trimming memory does not skip any checks.